Saving or opening an attachment from the message window can write the wrong bytes. While the file dialog is open, new mail can arrive or the API can delete messages. The attachment that gets saved or opened should always be the one selected when the dialog opened.

Today selectedAttachment hands back a pointer to a Mime::Part inside m_message. contentOf then decodes that part against whatever the window holds when the save dialog returns. The desktop's saveFileName lets events run. If mail arrives or a message is deleted during that time, the shown message or its parse can change, so the pointer may dangle or refer to another message. I want to capture everything before any modal step: the message's store id, a shared immutable copy of its raw bytes, the part id and the file name. I put these in a small value struct. contentOf becomes static and works only from that snapshot. The window also keeps m_store, set in showStored. The store outlives the window, so the id can be checked again later.

I choose this over re-reading by position afterwards, because positions shift when messages arrive or are deleted. frmMain's save uses a similar idea for whole messages. A test should use a desktop hook that delivers mail or deletes messages while the save dialog is open. It should then check that the bytes written name the originally chosen message. The new attachment mail carries its subject inside the attachment so this is easy to check.